List and multi-list parameters in the display area are not drawn as real lists. They only show as a named placeholder frame, so the user cannot see a list's rows or change which ones are selected. I want these parameters to appear as working lists that show each row's text and mark the rows the program holds as selected. A user's selection should reach the program row by row. Refreshing the list from the program's state must not send any selection back. Pasting into the spreadsheet view should also be covered by a test.

Today MakeDisplayControl has no case for SuType::kList or kMultiList. Both fall to the default branch, and that branch returns a PlaceholderDisplay, which is only a named frame with nothing inside it. Its comment even says lists keep a frame until they get a view of their own. The display data types already cover bar charts and canvas rows. I want a ListData beside them, made of four callbacks: count, text, selected and select. The program then owns the row state, and the widget only mirrors it, the same way the other displays read through hooks.

I'll add a ListControl built on a QListWidget. It takes a flag for multiple or single selection and gets its geometry from the element's rect, like the other controls. Write(p) rebuilds the rows from count and text and sets each item's selection from selected. Changes the user makes are forwarded through select one row at a time. The trap here is that Write itself changes the items' selection. If those programmatic changes are not blocked, a refresh would echo the program's own state back through select, so Write has to suppress the signal while it fills the list. The placeholder comment then needs to be narrowed to display kinds the program really does not draw.

The test should build a three-row ListData and check the count, a row's text, and that the initially selected row is highlighted. Selecting row 0 as a click would must reach the vector. Clearing row 1 on the program side and calling Write again must deselect the item and leave the vector untouched. That last check pins down that a refresh sends nothing back. Separately, a clipboard paste into the spreadsheet from cell (0,0) should write through the model into cells 0 and 1, and the table should then show the new value.